Each test suite carries its own copy of the same small file helpers: reading a file's bytes, writing bytes, and making a uniquely named scratch folder under the temp directory that is removed afterwards. The report test fixture has its own versions too, including its own folder naming counter and cleanup in its destructor. These copies drift apart in small ways. The report fixture should use the one shared set of test helpers, with the same behaviour as today: files are closed before the scratch folder is deleted.

Today the report fixture builds `root_` from the temp directory, the process id and a static `counter_`. A private `MakeFolder` creates that folder before `State` receives an `rt::InstallFolder`. The destructor calls `state.files.CloseAll()` and then runs `fs::remove_all` on the root, ignoring errors. `ReadBytes` and `WriteBytes` are written inline here, and `WriteBytes` also creates the parent directories first. The runtime, catalogue, checker and UI tests have near-identical copies, so I am moving all of them onto one shared support header at the same time.

In the fixture I make a scratch-folder member own the directory. Member order matters. `scratch_` has to be declared before `root_` so it is built first and `root_` can take its path, and `state` is built from `root_` after that. Members are destroyed in reverse order, so `scratch_` goes last, after `state` and after the destructor body has closed the files. The destructor shrinks to `CloseAll()`. I add a comment on the member so nobody reorders it. The shared folder presumably creates the directory, which lets `MakeFolder` go, but I should confirm that. I also need to confirm that it still gives each instance a unique name within one process.

`ReadBytes` becomes a using-declaration. I keep a local `WriteBytes` because the report tests rely on it creating parent folders, and I don't want the shared one to do that for everyone. The existing report tests should pass unchanged. They already cover writing into subfolders and reading back bytes, and they also show whether anything fails to clean up while a file is still open.